The net-module tests wait for the simulated logger by sleeping fixed intervals or polling in a short loop. That wastes time and gets flaky on a slow or loaded machine. Tests should wait for the exact condition they depend on: a mode change, or the simulator having handled what is pending.

Two spots in this test file guess at timing. StoresRecordsAndReportsTheNewVersion polls CurrentMode() up to 100 times with a 10 ms usleep until the module reaches Mode::NormalFirmware. DollarFollowsTheOpenOfThePort sleeps 20 ms after the STATUS exchange and assumes the module is in update mode before OpenTty runs. The simulator now has proper hooks for this, so I'll use them. For the first test I call WaitForMode(0, Mode::NormalFirmware, 2 seconds). I keep the EXPECT_EQ on CurrentMode afterwards, so a timeout still fails the test with a clear reason instead of hanging.

For the second test I call Sync(). It returns once every logger has served what was ready when it was called, so the switch into update mode is done before the port opens. I'm inferring that the STATUS reply only comes back after the request is handled, so Sync is enough here and there's no need to wait for a particular mode. The test should still see '$$$' right after the open.